The proportional notice (Lei 12.506/2011) counts a year of service as complete only on its anniversary. A dismissal on the eve should already count it: 01/01/2022 to 31/12/2023 is two years, 36 days. Vacation periods must use the same year rule, so the two never disagree.

Today diasDoAvisoDaLei counts a year as complete when admissao.addMonths(12 * (anos + 1)) <= demissao, that is, only once the dismissal reaches the anniversary itself. The day of dismissal is a day of service, though, so the year really ends at the end of the eve of the anniversary. The vacation acquisition periods already end each year one day before the anniversary (p.fim uses addMonths(...).addDays(-1)). The two counts disagree by one day.

Rather than patch a -1 into this loop, I want one shared rule, fimDoAnoDeServico(admissao, n), that both places call. The periods' skip-ahead loop then compares with < c.inicio so that its behaviour stays the same. The 29/02 case should still work, since addMonths lands on 28/02 and the eve is 27/02. The 30-year loop cap and the 90-day ceiling stay. Tests should cover the eve versus the day before it, one complete year giving 33 days, a 29/02 admission, and a dismissal before 13/10/2011, which still owes 30.